The SIGKILL test for the return file restores the umask only when it runs to its last line. If an ASSERT inside the loop fails, the test returns early with the umask still at zero, and every test after it creates files with the wrong permissions. The test also always starts from a file that the program itself wrote. It should start from a hand-written file and still find the names after every kill. It should stay affordable to run. Nearby tests should also follow the house style of braced multi-line ifs and loops.

Today KilledAtAnyMomentOfASaveItLeavesAFileThatLoads saves the old umask with umask(0) before its loop and restores it after the loop. Inside the loop, ASSERT_TRUE(k.past_welcome()) returns from the test function as soon as it fails. When that happens, the restoring call never runs, and the process keeps a zero umask for the rest of the suite. The file_mode checks in later tests would then report failures that have nothing to do with them. The fix is a small local object that captures umask(0) in a member initialiser and restores it in its destructor. That way every exit path restores the umask, including an early return from an ASSERT. I prefer this to moving the restore or turning the ASSERT into an EXPECT plus a break. The early return is intentional, since there is no point killing a program that never got past the welcome screen.

The comment before the per-round check says the file "holds at least what the first save of all wrote". That ties the first_name check to a save the program made during the test. I want the file to exist before round zero instead, written by hand with a [return] section and first_name and last_name set. This exercises loading a file the program did not produce. It also means the check for "\nfirst_name = \"" is meaningful from the very first kill: the names must survive whether that kill lands before, during or after the rewrite. I write the file with a temporary std::ofstream before the umask object exists. Its own mode is probably whatever the umask allows. That is acceptable because the 0600 checks only run after the program has rewritten the file. Whether a save always leaves mode 0600 on a file it replaces still needs confirming in the saving code, and the test pins that down.

I cut the rounds from 100 to 60, probably to keep the suite's run time reasonable. Each round starts a program, waits for several saves and kills it. Sixty random kill points still spread over the save sequence, and the seed is logged through SCOPED_TRACE, so any failure can be reproduced.

The remaining edits are style. The expected strings in RefusedFile are built with chained append calls rather than repeated operator+ temporaries. give_room gets braces on both branches of its if/else. In the other test files, loops whose body is a nested if get braces. The unused filled vector in the code-page test goes away, and the padding uses insert. The comment on byte 127 should say that no key types it and that a file may not hold its glyph.

The kill test should show three things after every round: the check run exits with status 0, the hand-seeded names are still present, and the file and its lock have mode 0600. The umask must come back however the test ends.